The picker dialogs and the date helpers still carry terse, inconsistent names such as ShowPick, PickDate, DoCalendar, DBDateSave, dateAddSep, DispElaMsg and showMsg. They do not match the lower-camel, verb-first names used by the neighbouring members, such as chooseDay, showNextMonth and chooseClickedRow. Callers and tests are harder to read as a result, and the two pickers open in different ways for no reason. I want descriptive, consistent names across the code-picker, date-picker and date helpers. Behaviour must stay exactly the same, and every caller and test must be brought along.

Right now the picker tests open the code picker with `picker.ShowPick(kStores, &code, ...)` and the date picker with `p.PickDate(...)`. They lay out a month with `p.DoCalendar(QDate(...))`, and the round-trip test stores a field's text through `DBDateSave`. Everything else these tests touch reads naturally: `chooseDay`, `showNextMonth`, `showPreviousMonth`, `chooseClickedRow`, `chosenCode`, `lblMonth`. The odd capitalised names stand out. `DoCalendar` in particular says nothing about what it does, which is to show the month containing a date and fill `lblDate` and `lblMonth`.

The need is readability and consistency, not a fault. Both dialogs do the same kind of job: open modally, let the operator choose, and answer true or false. So I give them the same verb, `pick`, and call the month-layout call `showMonth`, which sits naturally beside `showNextMonth` and `showPreviousMonth`.

On the helper side, `DBDateSave` becomes `DateForStorage`, `DBDateDisp` becomes `DateForDisplay`, `dateAddSep` becomes `DateWithSeparators`, and `DispElaMsg` becomes `ShowStatusMessage`. The recorded dialog name `showMsg` becomes `showMessage`, so the tests that count those dialogs look for the new text.

I could keep the old names as thin forwarding aliases so call sites migrate gradually. The code base is small enough to change in one go, though, and two spellings for one operation would linger and confuse. So I do a straight rename with no aliases.

The rename must not alter behaviour, and the tests' expectations should stay untouched. That covers several cases. Enter copies the first row into both fields and sets the given headings. A click chooses its row. Esc leaves the field as it was and empties `chosenCode`, and the default headings come back afterwards. An empty row list returns false and shows no dialog. For the date picker: the month starts on Sunday, stepping from 31 January lands on 28 February, and a non-date initial value shows today's month. An invalid `QVariant` keeps the month last shown, and closing without a choice answers false. The round trip through `InstallDateField`, `CheckDateField` and the storage helper must still store the same day.

Other places have to follow. The date picker's header and implementation need the new names. That includes the constructor's initial `showMonth(Today())` and the previous/next handlers. The field behaviour code calls both the separator and storage helpers and the date picker, and `CheckDateField` reports its "日期格式不對" message through the status helper.

The dates tests exercise the display and storage helpers directly. The card-expiry tests count `showMessage` dialogs, so the fake dialog recorder probably needs its key renamed too. The code picker's own declaration and definition of `ShowPick`, and any production callers of it, still need a look and must be renamed alongside.

For tests, the existing cases already pin the behaviour. I only rename the calls, for example `picker.pick(kStores, &code, &name)`, `p.showMonth(...)`, `p.pick(QStringLiteral("2026/05/20"), chosen)` and `DateForStorage(field->text())`. I leave every expected value and comment as it is, so any drift in behaviour during the rename shows up as a failure rather than being absorbed.